When another workstation deletes a tour while its form is open here, a tick in the guide grid (requested or additional guide) is still attempted and then fails with the generic "faulty query" message. The form stays open on a tour that no longer exists, so every later action meets the same failure. What should happen instead is what already happens when a normal store or a reload finds the tour deleted: the user sees the single deletion message, no guide row naming the tour is left behind, and the form closes.

Spaltendirektschreiben saves the form's row, its read copy m_gelesen and the history HIS. It then runs the given write routine plus Spaltenlesen inside a transaction. On failure it only reports Meldungen::fehlerhafteAbfrage when the routine itself had succeeded, because the routine reports its own failure. It never asks why the write failed. Schreibfehlermelden and Fuehrungneuladen already recognise a deleted tour and close the form: they set m_geloescht and queue reject() with a zero QTimer. The direct-write path used by the guide grid does not.

In the failure branch I want to check first for a vanished tour. That is the case when the last error is not a connection outage (letzterFehlerAusfall), finden(fuehrungsnr()) on the Fuehrungen table misses, and that lookup left no error of its own. The outage check matters because Fuehrungneuladen keeps the form when the server is merely gone, and this path should do the same. If the lookup itself errors, we know nothing and should fall through to the old handling. When the routine had succeeded and a later step failed, I show TTabelle::meldungGeloescht(). When the routine failed, it has probably reported already, so I add nothing and the user sees one message. I restore Fuehrung, m_gelesen and HIS to what they were before, then close. Rather than copy the two-line flag-and-queued-reject sequence a third time, I pull it into a small private helper, declared in the header with a comment. The two existing places call the helper too, and their behaviour stays the same.

A test should open tour 40 and reveal a guide through the all-guides checkbox. It then deletes the tour directly and ticks each of the two grid columns. It should confirm that the messages are exactly the deletion message, that the form becomes invisible, and that neither guidefuehrungen nor guideanfragenabsagen holds a row for tour 40.